When a solution file echoes solver options and applying them causes a fresh presolve, the problem the values belong to can differ from the one the file was checked against. Today the values are still read using the sizes taken before the options were applied. That can install values against the wrong problem shape. The values should be checked and read against the problem as it stands once the options are applied. A file that then fails should install nothing and leave the previous values whole.

Right now read_soln parses the bytes once with counts_of(ac), taken before anything else happens. It reports errors from that parse and then, if d.has_opts, calls apply_options. After that it goes straight to sufput and install_values. apply_options can change the problem that is sent, probably by triggering another presolve. When that happens the counts used to validate and split the values are stale, so install_values may place data against the wrong number of variables or constraints. Nothing catches it.

My plan is to keep the counts from the first parse in a local. After apply_options succeeds, I take counts_of(ac) again and compare the two with memcmp. Only if they differ do I call parse_soln again over the same bytes with the new counts. A full compare is cheap, and it avoids a second parse in the common case. memcmp on a struct assumes there is no padding with garbage in sol_counts, and that needs a look. The error path has to run identically after either parse: put the bad-name suffixes, call serror, mark_rc(2), and return d.err. So I move it into a local lambda rather than duplicate it. A reparse that fails must install nothing. Any message already shown from the first parse stays shown, and the reparse does not bump last_solno again.

Tests should cover three cases. One is a file whose echoed options change the presolve, so the values land against the new sizes. One is a file whose options leave the counts unchanged, which must behave as before. The third is a file that parses against the old counts but fails against the new ones, which must leave the prior values intact and return the error.